The history benchmark defines its own helpers for timing a single call and taking the median of repeated timings. Other standalone benchmarks will need the same two things. The helpers should live once in the shared benchmark header, next to the figure printing, so they are not copied into every benchmark.

Today the shared benchmark header only has the console reporter that collects medians and PrintFigure. The history benchmark keeps a private Median, which sorts a copy and returns the element at size/2, and a TimeMs template. TimeMs wraps a callable between two steady_clock readings and returns milliseconds as a double. I move both into the header as inline BenchMedian and a template BenchTimeMs. The Bench prefix keeps them from clashing with names in files that include the header. The header then needs algorithm, chrono and vector. I copy the behaviour exactly, so the history figures keep the same meaning. With an even count the result is the upper of the two middle values, not their mean, and I say so in a comment. An empty vector would index out of range, so callers must pass at least one value, as the history loop does.

In the history benchmark I drop the local definitions and point the calls at the new names. It may no longer need its own chrono and algorithm includes, which I still have to check. A test should pin down that BenchMedian of an odd-sized list gives the middle value and that an even-sized list gives the upper one.